When createDirectories on Linux finds that only the last directory of a path is missing, it makes it by looking up the whole path again from the top. It should make that directory inside the directory it already found, so what gets created matches what was checked.

Today createDirectories resolves the path into `where`. When that fails with ENOENT, it calls openDirectory on `upath` with MissingDirectories::Create. That call walks every directory above the missing name a second time. A directory above can therefore differ from the one the first resolution settled on, and the new directory can land somewhere other than where the earlier checks were made. The comment on this call should also say that nothing above is looked up again.

I am adding a header-declared openDirectoryAt that takes the ResolvedPath itself. It duplicates `where.directory` with F_DUPFD_CLOEXEC, so the caller's descriptor stays usable. It then walks from there with `where.name` followed by ".", so the directory itself counts as one on the way, as it does for openDirectory. The alternative is to rebuild a path string and call openDirectory again, but that would bring back the re-lookup I am trying to avoid.

Edge cases: if `where` is not resolved, the function sets errno to EBADF and fills errorText; if openRoot fails, it reports errno. In both cases it restores errno after lastErrorText, so the existing `saved = errno` handling in createDirectories still works. A test should create a missing last directory under an existing parent, and check that the error path still yields the reason text. It should also check that a parent replaced after resolution does not redirect where the directory is made.